Any program that includes our HTTP client loads libcurl as soon as it starts, even if it never makes a request or parses a URL. That costs startup time and memory. It also means a missing or broken curl library stops the program from starting at all. Curl should be loaded only the first time something actually needs it: a request or a host lookup on a URL. If it cannot be loaded then, requests should fail with a readable error in the response and host lookups should return nothing. The program itself should keep running.

Right now the client calls libcurl directly everywhere. setUp runs curl_global_init once through a std::call_once, then curl_multi_init, and sets the socket and timer callbacks. The request path configures each easy handle with curl_easy_setopt. The socket action, finishDone and describe paths call the multi, getinfo and strerror functions. hostOfURL uses the curl_url family. Every one of these is a direct symbol reference, so the dynamic linker has to resolve libcurl when the program loads, long before any request happens. That is the whole cause. Nothing in the call sites is wrong. What matters is how they bind.

I want every curl entry point to go through a table of function pointers that a loader fills in on first use. The loader opens the library on demand. It returns null and an error message when it can't. This is better than trying to keep direct linkage and tweak link flags, because direct calls would still pull the library in at startup. A single table also gives me one place to report failure. The curl headers are still needed for types and constants such as CURLE_FAILED_INIT and the option enums, which is fine because they carry no link dependency. The one-time global init should probably move into the loader next to the open. I need to confirm the loader does that and caches its result, so that repeated calls to setUp after a failure don't reopen the library every time.

In the client, setUp takes an error out-parameter. It asks the loader for the table, stores it in a curl_ member that starts null, and only then creates the multi handle. If multi_init fails, I fill the error from the table's strerror. The request path has to tell two failures apart. In the first, curl never loaded, so the loader's message goes into the response. In the second, curl loaded but easy_init returned null and the failure string is empty, so it falls back to the strerror text for CURLE_FAILED_INIT. errorCode stays CURLE_FAILED_INIT in both cases. describe now reads curl_, so it can't stay static. It becomes a const member.

The destructor needs a check. It touches curl_ only when there are live transfers or multi_ is set. Both of those can exist only after curl_ was assigned, because curl_ is set before multi_ in setUp. A client that never made a request never dereferences the null table. hostOfURL gets the same guard: no table means nullopt. It frees the part and cleans up the parsed URL through the table, just as it does today directly.

Outside this file, the build must stop linking libcurl into the client. Otherwise the loader changes nothing about startup. I still need to look at the build files for that. The header that declares the loader and the library name has to exist and be usable from tests.

The test should pin down the point of all this. It should run before any other test touches curl. It checks with dlopen using RTLD_NOLOAD on the library name that curl is not resident. Then it calls hostOfURL on an ordinary https URL and expects the host back. Then it checks that the library is now resident and that the loader returns a non-null table. The existing client tests still cover request behaviour through the new table.